When a project file written by a later program version (with a higher formatVersion) is run through the command-line convert, it is read as far as this version understands it and written out again. Any parts this version does not know are silently dropped. Convert should refuse such a file, report its format version, and write no output.

Reading a file with a later formatVersion works: readProjectFile returns what this version knows of it. The reader probably also fills a notKept list saying what it does not keep. That list should be non-empty for a later version such as "3" or for a non-number such as "x". It should be empty for "2" and for files with no formatVersion property. The convert command does not look at that list. It writes the loaded project straight to the output path, so a newer file comes out as an older one with parts missing. I will make convert check notKept before writing. If the list is non-empty, it returns status 1, prints the message on stderr and never creates the target.

Refusing is better than writing with a warning, because a lossy rewrite cannot be undone. For the test I take the saved again.xml and change its formatVersion from 2 to 9. I then check three things: the exit status is 1, stderr contains 文件格式版本为“9”, and from_later.xml does not exist. Other commands that save over a file may need the same check. That still needs a look.